Today a projection is always made on a grid exactly as wide as the texture, so users cannot ask for a larger or smaller output picture. We want projecting to a file to take an optional output width, giving a picture that wide and half as high in the texture's pixel format. When no width is given, the old behaviour should stay. This lets a painted projection at any size be merged or unprojected back correctly.

Right now settings_for fills the MappingSettings with the texture's width as both b and c. So project_to_file always projects onto a grid the size of the texture. In the in-memory path, loaded.output probably already holds a bitmap the texture's size, which is why project_in_memory fills it directly. My plan is to give settings_for and project_to_file an extra output_width parameter, defaulting to 0 in the header, so existing callers don't change. When it is above 0 it becomes c; otherwise c stays the texture's width. The merge path can then pass a width taken from the user or from the record, and build the same settings the projection used.

The edge case is the output picture. When s.c differs from the texture's width, loaded.output needs a fresh bitmap s.c wide and s.c / 2 high in the texture's format before project_in_memory runs. I only do that when the texture actually has a bitmap. I leave the banded path alone, on the assumption that project_and_save_in_bands declines mismatched grids; I still need to check that it honours s.c or refuses. The record for the sidecar is built from s.c, so it should then carry the new width. Tests should pin down that an unedited projection at a wider, narrower, or odd-height width (such as 34) merges back byte-for-byte. They should also check that the projection pixel count equals c * (c / 2).